The rewrite-in-place failure test does not reliably exercise the case where the user may not create the journal. Its per-case error adjustment can turn that access-denied fault into a different error. Each case should keep the fault it names, so the expected outcome is checked against the right failure on every platform.

Right now the loop in FailuresOnTheWritePathAreReportedAsTheyEnd copies each case's FaultPlan and, if the error is 5, changes it to 28. That is meant to give the generic write-path failures a concrete error. But the first case sets `.error = kAccessDenied`, and on a platform where that constant probably equals 5, the rewrite turns the access-denied create into error 28. That case expects the file to be written in place with no journal, so the test then checks the wrong fault. The rule depends on the value of an error code, not on which case is running.

I'll base the decision on the case itself. The one case with `create == 1` and `error == kAccessDenied` keeps its error. Every other plan gets 28, whatever its error field holds, so the result no longer depends on what kAccessDenied equals. The "no room for the journal" case should state `.error = 28` in its own entry, so the table says what it tests. With this in place, the access-denied case must still end ok and written in place, and every other case must still see error 28.